The steps that end the demo till after setup (mode choice, user list, Esc, F10, clean exit) exist only inside the setup end-to-end fixture. Other tmux tests, probably the launcher's, need the same ending. It should be shareable and tolerate a slow till start.

Today the setup end-to-end fixture has a private helper, EndTheTillAgain. It waits for "MODUS:Kasse" and presses Enter. It waits for "NAME :Meier" and presses Escape. Then it waits for "Unbekannter Benutzer" to appear and to go away within 10 seconds, presses F10, and waits up to 30 seconds for "till-exit=0". Any other tmux test that runs the chain back into the demo till would have to copy this. I move the helper into the shared TmuxTest fixture next to WaitForScreen and WaitUntilGone and delete the private copy, rather than keeping two versions that drift apart.

The first wait only passes the text, so it uses the default wait. After setup the till starts again, which can be slow, so I give "MODUS:Kasse" an explicit 30 seconds. The helper assumes the demo user Meier and shows this in its name comment. I still need to check that the setup fixture reaches TmuxTest through TmuxShopTest, so its existing calls still compile. The setup end-to-end test itself pins down the behaviour.